The URL normalizer in the link extractor mangles ordinary paths. Any directory segment that merely contains a dot, such as "v1.2" or "file..bak", is dropped or treated as a step up. Only segments that are exactly "." or ".." should collapse, so crawled links keep pointing to the right pages.

According to its comment, LinkExtractor::normalizeUrl treats any segment holding ".." as a step up and drops any other segment holding ".". That breaks real paths. Version directories, dotted names and segments like "a..b" get rewritten into a different URL, and the crawler then fetches or dedupes the wrong page. The fix is to match whole segments: a segment counts as a dot segment only when it is exactly "." or "..". The rest of the contract stays as it is. The function handles absolute "http://" URLs, gives a bare host its "/", and leaves URLs with 30 or more directory segments and URLs of other schemes untouched. I also want to state plainly that ".." above the host is ignored rather than eating into the host.

The comparison logic in the implementation has to change, along with this header comment. Tests should cover these cases: "/a/./b" and "/a/b/../c" still collapse, "/v1.2/x" and "/a..b/" survive unchanged, a run of ".." past the root stops at the host, and a bare host gains its trailing slash. The 30-segment limit and non-http URLs need cases too. A trailing "." or ".." segment without a following slash probably deserves a case of its own.